When a device change (for example a new default output) arrives just after a restart stops the running engine, it is dropped. It gets lumped in with an earlier change that belonged to the stopped run. The next run then never follows it. A typical case is the session manager restoring its default while processing comes back after a sound server restart. Each run should be told about changes that come during it.

Today deviceChanged coalesces notifications with a single boolean, deviceChangePending_. The first change sets it and posts a lambda to the main loop that captures the current generation. Any further change returns early until that lambda clears the flag. The lambda then drops itself if generation_ no longer matches. So if a stop bumps the generation while that lambda is still queued, a change for the new run is swallowed by the early return. Then the old lambda discards itself as stale, and nobody tells the new run.

I'll make the pending marker remember which generation it is for, as an optional uint64_t. A change coalesces only with a pending one of the same generation. The lambda resets the marker only if it still holds its own generation, so a newer pending entry isn't wiped. The header field changes type. A test should fire a change, restart with capture held, fire a default change, and check that the listener is called one more time.